The program's core types (Program, FrmTables, Procedure, Tail, StartUpState, tables_layout) have moved out of the `app` namespace into `core`. This benchmark file still refers to them under `app`, so it no longer builds alongside the rest of the project. It needs to use the new names so the delete-check and listing benchmarks compile and run again.

The benchmark's Window helper holds a `std::unique_ptr<app::Program>` and an `app::FrmTables*`. It builds the program from a reference folder, opens the database, and sets the caption using `app::tables_layout::kCaptionPrefix` plus the table name. `BM_DeleteChecks` builds an `app::Procedure` named "CmdRecordControls" with `app::Tail::RequiredField` and passes it into `reftables::Click`. The reftables sources already take `core::FrmTables&` and `core::Procedure&`, so the `app` spellings here no longer name the types that Click and the other entry points expect.

The fix is a plain rename of each qualifier to `core`. I'm not adding a namespace alias or a `using` for `app`. That would hide the move and leave two names for the same types, and the other files simply spell out `core::`. Nothing about behaviour changes: the same procedure name, the same tail, the same caption prefix. The timed loops stay the same too. The real test is that the file compiles and the benchmarks run as they did before. I should also grep for any remaining `app::` in other bench or test files.